Hiding or unhiding a large folder tree is slow, because its files are handled one after another. The storing, restoring and final check of stored files should be able to spread across several workers. Tests also need a named point, reached from those workers while the others keep going, where a run can be stopped or failed part-way through writing a file. That is how concurrent hides and unhides get exercised.

Today the operation exposes named steps (movedToTransfer, encrypting, encrypted, beforeCommit, afterCommit), and progressHandler() only accumulates bytes for the tree worker. `verifyStoredFiles` walks the stored-file list in one loop. For each entry it checks the name with isEntryKey, opens it read-only in the vault's data folder, and requires fstat to report a regular file. An empty file must be stored empty; anything else must authenticate under the vault key. Once the cryptor batches files onto a queue and several workers write pieces at once, none of the named steps falls inside that concurrent phase, and the serial verification becomes the slow tail of the run.

I'll add a piece-written step and a second progress factory that reports the step after each piece. `hide()` and `unhide()` will switch to it. I'm keeping `progressHandler()` as it is rather than changing it, since other callers probably rely on plain progress. I'll pull the per-file check into a static `verifyStoredFile` that takes the data folder and key explicitly, so workers can call it without touching member state. `verifyStoredFiles` then spreads the list across workers and keeps the first error. Tests should confirm the step fires repeatedly while the other workers continue. Stopping at it should leave no stray output. Verification must still reject a bad name, a non-regular entry, a non-empty entry standing for an empty file, and one corrupt file among many.